The program has no way to save a drawing as an ordinary picture that other applications can open. Users want an Export Picture command that writes the drawing as SVG, PNG or PDF, with a file dialog that offers those types. It needs a clear error when the picture cannot be written. Opening, saving and exporting large drawings can also take a while with no feedback, so these should show progress with a file name and a Cancel button. All of this must work in both the English and the Czech interface.

Today the MessageTexts struct holds the texts the program builds itself: file-not-found messages, the Open and Save Copy As filters, captions, save and read failures, and the not-implemented status text. Messages(lang) returns one of these per language. The frame is about to gain an Export Picture command and a progress dialog around the Serialize calls in ReadFileInto and StoreTo. Both need new texts, and those texts belong in this struct so the view's language choice covers them the same way it covers the rest.

I am adding six members. exportFilter is the dialog's "|"-separated type list; the picture dialog splits it into name filters and reads each suffix from a "*.ext" pattern, so every entry needs that pattern. exportFailed follows the same "%1" path, "%2" reason convention as saveFailed and readFailed, because the frame fills it in with QString::arg. progressOpening, progressSaving and progressExporting each take "%1" as the file name, since the frame passes FileNamePart(strPath). cancel is the progress dialog's button label. I am keeping these as plain fields rather than numbered resource strings, which matches how the existing failure messages are handled. Widening the comment column keeps the block aligned.

The tables behind Messages for both languages need these fields filled. If those tables are aggregate-initialized in order, a missing entry would silently become null, so the order has to match the declaration exactly. The prompt for cmd::kFileExportPicture also needs entries in both languages. Its tooltip part after the newline titles the dialog. Tests should pin the Czech filter string, both exportFailed texts, the English exporting text, the Czech opening text and the Czech cancel label, plus the command's prompt in both languages.